A test that kills a print job during its declaration round and then restarts it checks the result by scanning all of the service's declared documents and keeping the last one with declarations. The service keeps declarations from earlier tests, so that pick depends on ordering and can name another test's document. The test should instead confirm that this job leaves exactly one more declared document behind, whatever earlier tests declared.

Today the test reads the service's "declarations" control after holding the updatedocument answers and clearing the front's rules. It loops over every document and overwrites sContentName with each contentname whose declarations array is non-empty. At the end it compares sNamed, the content name the resumed job declared under, against that value. The service is shared across the test run, so documents declared by earlier tests are still in that list. Which one comes last depends on the service's ordering, not on this job. The check can fail when the real document sits earlier in the array. It can also pass by coincidence. The intent is that the interrupted and resumed job produces one declared document, not a second or a stray one, and the current check does not express that.

I'll add a helper, declaredDocuments(), that counts the documents with non-empty declarations regardless of sender. The test samples it before the child process starts, then expects exactly one more at the end. That keeps the existing check that declared(sNamed) carries a single declaration. The count-based check is also independent of ordering. It does assume nothing else declares concurrently during the test, which holds for a sequential suite but is worth keeping in mind. The old scanning block goes away because nothing else uses sContentName.